Several geometry and plane-fitting routines fail on finite inputs whose intermediate products overflow, even when the answer itself is representable. The single-precision Sum, Diff, Dot and Cross, for example, return infinities when a product overflows. The three-point, least-squares and PCA plane fits also give infinite or failed results once the points are far enough apart. These routines should return the correct finite result whenever one exists. When it does not, they should fail in a defined, documented way rather than silently writing infinities. The header comments should say exactly what callers can expect.

Today the header promises only plain arithmetic. Sum, Diff, Dot and Cross are "the plain single-precision arithmetic", so a product that overflows gives an infinite component, even when the other terms would have brought it back into range. The three-point plane is simply n = (p1 − p0) × (p2 − p0) with d = −n·p0, so points far apart give infinite coefficients. The least-squares fit returns 0 when its solution is not finite. The PCA fit builds a centred scatter that squares the spread, so points some 1e154 apart push it out of the double range and the fit reports failure for data that plainly lies on a plane.

The fix I prefer is rescaling by powers of two, not a wider type everywhere. Multiplying by 2^k is exact, and a plane is homogeneous, so a scaled plane is the same plane. For the three-point fit, that means returning the plane scaled down when a coefficient would pass the double range. The least-squares fit works in (s, 1) form, so I fit the points divided by a power of two and scale s back. PCA keeps its normal under scaling and only d needs scaling back, and that step can itself overflow. In that case I return 0 and leave the plane untouched. The single-precision vector operations are simpler: recompute an overflowing product in double. When a component is still not finite, or the result lies beyond the float range, return QXB3D_GEO_ERR_NO_HIT and leave the output unwritten.

The header comments are the contract, so each of the four descriptions has to be updated along with the implementations. The double Dot and Cross helpers probably need the same exponent rescaling. The eigenvector search likely wants the raw cross product so that it can do its own rescaling. The test helper that rebuilds the three-point plane should call the same cross product the fit uses.

Tests should pin down several cases:
- a single-precision Cross whose products overflow but whose result is finite;
- the same operation with a result beyond the float range, which must return NO_HIT with the output unchanged;
- three points about 1e103 apart, which must give a finite plane proportional to the exact one;
- least-squares and PCA fits on coplanar points about 1e154 apart, which must succeed;
- a PCA case where d cannot be represented, which must return 0 with the plane untouched.